Three source files each carry their own copy of the huge-page and pre-fault memory hints, and the copies disagree. The one used when reserving edit storage rounds outward past the reserved buffer. I want one shared, consistent set of hints that never touches memory outside the given block.

Today storageFor reserves the string and then calls madvise itself. It rounds the start down and the end up to 4096 bytes, applies MADV_HUGEPAGE to that whole span, and applies MADV_POPULATE_WRITE when the flag exists. Because of the outward rounding, both hints can reach into neighbouring heap memory that does not belong to this buffer. The byte store already has stricter helpers that round inward: huge pages only over the 2 MiB-aligned interior, and population only over whole 4 KiB pages. The file reader has a third variant with its own size threshold. I am moving one version of these into a shared memory-advice header, and storageFor calls AdviseHugePages and PopulatePages on storage.data() and storage.capacity(). That also takes the sys/mman.h dependency out of these files.

Since the shared helpers probably keep the inward rounding, a small reservation gets no huge-page advice at all. That is acceptable, because the hints are only requests. The file reader's 8 MiB threshold moves to its call site so its behaviour stays the same. The byte store drops its private copies. A test should check that storageFor still returns empty storage with at least the requested capacity for small, odd and multi-megabyte sizes, and that the memory can be written.